When the replay tool is recording a film and the window changes size partway through, the writer still pipes each frame's raw RGB bytes to ffmpeg as though they were the size the film started at. The result is a garbled video or a broken stream. The film should stop, and a clear message should say the frame size no longer matches the film's size.

Right now FilmWriter::start receives width and height, passes them to ffmpeg, and drops them after that. It keeps only fps. addFrame writes whatever vector it is handed into pipeFd and never checks it against the size ffmpeg was told to expect. A resize mid-run therefore feeds ffmpeg a different number of bytes per frame, and the frame boundaries slip. So I keep width and height as members in start. addFrame also takes the frame's own width and height and an error string. It refuses the frame when either dimension differs, or when the buffer length is not width × height × 3. The error names the path and both sizes.

Checking only the byte count would miss a transposed size. Checking only the dimensions would trust the caller's buffer. So I check both. The length is computed in size_t so a large size cannot overflow int. The caller has to change as well. The replay driver should pass the size it drew at, record the refusal, and stop offering frames once refused. A test should resize during a film and expect the tool to fail with this message, not produce a corrupt video.